In a file whose free list is long enough to span several chain pages, every commit that frees a page and takes one rewrites the whole list, page after page, even though nearly all of it is unchanged. That turns each small commit into a large write. In the newest format, only the list's first page should be written anew, with the later pages staying as the commit before wrote them. Reading such a file must still reject a damaged list: an entry beyond the file, entries out of order, or a page listed twice, including twice across different pages.

Today the list is one chain. ReadChain joins every page's bytes, and FreePages::Decode parses the result as a single ascending list. The whole list therefore lives in the head, and it is written out whole by whichever commit touches it. If the later pages are to be left in place, each one has to hold a complete list of its own that can be read apart from the others. So I decode page by page through a separate entry point. It takes a shared vector of seen pages, so that a page listed on one page and again on a later one is refused. Concatenating the bytes and then calling Decode would not work: each page's list ascends on its own, not across pages. The first page stays the head. Each later page becomes a kept page that carries its reference and its own pages.

FreePages then needs to know about kept pages. Count includes their entries, while HeadCount counts only the head. Allocate draws from the head first. Once the head has nothing left, the first kept page's entries are merged into it, and that kept page's own number is freed by this commit, because the page now belongs to the commit before. KeptRef reports the kept page that comes next. NextList, which is probably what gets written into the new first page, then has to include that freed page number. Freeing a page that some remaining kept page already lists is damage, and NextList has to report it by clearing its distinct flag. The reader's side and the format check live elsewhere.

The tests should pin down decoding across the cases that matter. Distinct ascending pages pass, while these must fail: a page repeated across two pages, a page repeated on one page, a descending page, and an entry of 101 when the file has 101 pages. Each page that passes should also round-trip through Encode. A second test should cover the hand-off: the counts, the allocation order that crosses into a kept page, the KeptRef moving on, the freed kept page showing up in the next list, and a double free being flagged.